When a city folder's path holds non-ASCII characters, such as a Cyrillic folder name, saving the keyword list can fail or lock the wrong file. That happens because the lock file's path gets mangled on its way to Qt. City paths should work wherever they sit on disk.

In AddKeyword the lock path is built with QString::fromStdString on the result of path::string(). fromStdString reads its bytes as UTF-8. path::string() gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a city directory with Cyrillic or other non-ASCII letters probably turns into a different QString. QLockFile then tries to create the lock somewhere else, or it cannot create it at all, and the user gets the "Не удалось сохранить…" message. Other call sites in the project are moving to shared helpers in mapdata/NativeName.h, and I'll use its PathToQString here rather than hand-writing another conversion. That keeps a single rule for path-to-QString conversion across the codebase.

I need to include that header. The error text still uses PathForMessage, so it stays as it is. A test should create a city under a non-ASCII directory name, add a keyword, and check that the keyword file is written and the lock is taken at the expected path.